In a sanitizer build, the tests that run the command-line tools as child processes fail. The tools themselves are built without sanitizers, but they load the build's LV2 modules, which are instrumented. Those tool-driven tests should work in sanitizer builds just as they do in normal builds.

Today runTool forks and closes both ends of the pipe in the child. It sets LV2_PATH to KAVET_LV2_PATH and then builds argv for the exec. When the modules under that path are sanitizer-instrumented and the tool is not, the sanitizer run-time is not the first library loaded. The process probably aborts, or fails to load the modules, before the tool does anything useful.

I plan to take a preload list from the build as KAVET_TOOL_PRELOAD. In the child I set LD_PRELOAD to it, and only when the string is non-empty, so normal builds stay unchanged. I will not instrument the tools themselves. They are not what the test checks, and the modules' leaks are already covered by the in-process tests. For the same reason I set ASAN_OPTIONS to detect_leaks=0, so that the tool's own exit-time leaks do not fail the run.

The header comment for runTool needs a matching note. The build has to define KAVET_TOOL_PRELOAD in every configuration, as an empty string when sanitizers are off, and I still need to look at that. A test should check that a tool run in a sanitizer build exits cleanly and produces its expected output.